Drawings with many raster strips convert slowly because each strip's ink is written to the canvas on its own. At a scale of 1 and below, strips of one colour should be able to have their ink written together to cut that cost. The output must not change, however. If a record of another kind, such as a filled rectangle, sits between two strips of the same colour, it still has to cover the earlier strip and lie under the later one, exactly as file order says. The painter also has to keep matching the reference painter when used on its own.

Today PaintRasterRows takes the canvas DC, the strip, its prepared RasterLayout, the row data and a row range, and writes that strip's ink straight away. Every strip pays the full cost of putting ink on the canvas. When a file has many strips of one colour at a scale of 1 or below, that per-strip work probably dominates. I want those strips to be able to share one write of their ink.

I plan to give PaintRasterRows an extra optional argument. When it is set, painted rows are gathered for a later combined write. When it is null, the function writes immediately as it does now. That keeps the direct painter comparison in PainterMatchesTheReferenceAtEveryScaleOffsetAndLimit meaningful: it passes nullptr and should behave exactly as before. Every other caller of PaintRasterRows needs updating for the new argument, and I still need to check where the converter calls it so it passes the gathering state only where batching is allowed.

The obvious shortcut would be to group all strips by colour across the whole file and paint each group once. That breaks as soon as another record sits between two strips. A rectangle drawn between them would end up under both strips or over both, though file order puts it between them. So any pending ink has to be written out before a record of any other kind is drawn. Only consecutive same-colour strips may share a write. Changes of colour, and leaving the scale range where batching applies, also need to write out what is pending first.

The test should pin that ordering down. The first strip is fully inked (0xFF) and is followed by a rectangle in colour 2 that overlaps it. A second strip in the same colour as the first comes after, with a patterned 0x5A ink, so it only partly covers the rectangle. If the order were lost, the result would show either the rectangle hiding the second strip or the first strip showing through the rectangle. Widths of 1024, 2048 and 3000 go through CanvasSizeFor, giving scales at and below 1, including a non-power-of-two one.

To build the expected image I paint the first strip with ReferencePaint, then set every pixel where a rectangle-only conversion is not white to DrawingPalette[2], then paint the second strip. I turn direct surfaces off while doing this so the reference does not share the path under test. Then I compare sizes and pixels with ImageDifference, labelling failures by width.